When a transfer fails after the server has already sent its status line, because it was cancelled, ran over the body size cap, was stopped by the reader, ended without a result or hit a curl error, the error that comes back tells nothing about which status the server answered with. Callers want to tell "nothing answered" apart from "a 200 or 404 arrived and then the body broke off", for example for logging and retry decisions.

Today http_send removes the easy handle from the multi handle and then checks, in order, cancellation, the too_large flag, stopped_by_reader, a missing result and a non-OK CURLcode. Each check returns a bare HttpError from error(). CURLINFO_RESPONSE_CODE is read only on the success path, into t.response.status. On every failure path the status is lost, even when libcurl already parsed one. HttpError needs a status field. It defaults to 0 so that "nothing answered" stays distinguishable, and I will document that meaning next to the field.

I will read the response code once, right after curl_multi_remove_handle. Then I will wrap error() in a small lambda that stamps that status onto every error it builds. The alternative is setting e.status at each of the five return sites, but that repeats itself and is easy to miss when a new early return is added. curl reports 0 when no status line arrived, which lines up with the default. The success path still reads into t.response.status on its own, so it stays unchanged.

Tests should cover three cases. A server that sends headers and then drops the connection, or exceeds max_body_bytes, should give an error carrying that status. A refused connection should give status 0. A cancellation after the headers should also keep the status.